The below-proper-stock window builds its grid rows inline from the shortage read, so the grid it shows can only be produced, or checked, by opening the window. Make that grid content obtainable from the data side with one call. It should keep the same nine columns and carry the failed-read reason.

Today BelowProperStockWindow::list reads a ShortageList through ReadBelowProperStock and then fills an hv::ReportGrid by hand. It copies ok and error, then adds one data row per ShortageRow: code, name, standard, qty as text, unit, proper, shortage, the supplier text and remark. That mapping belongs beside ReadBelowProperStock and BelowProperStockPrint, which already live together. The uninvoiced ledger is moving the same way, with its read functions gaining grid-returning siblings. So I am adding a free function that takes the ShortageList and returns the grid, declared in the header next to the read, and the window just passes its result to showList.

I take the already-read list rather than re-reading, because the window still needs l.remarkHeading for setRemarkHeading before showing rows. A failed read keeps ok false and its error. I believe such a list has no rows, but that is worth a look. A test should pin the nine-column order, the number formatting through toText, and ok/error being passed through on failure.